When the program starts after a crash and finds an unfinished write journal beside the archive in a folder it cannot write to, the start-up message only passes on the database's technical error. Users need to be told that the folder must be writable. Separately, damage found in the archive after the main window opens should be reported over that window, and the window should stay open.

Today ReportArchiveFailure traces the failure and shows resource string 310 with the archive path and error.Description(). For the new aeInterruptedWrite case, the description is the database's last error, with the path and a note that the file was left as it was. That tells the user nothing they can act on. I add a small ArchiveFailureReason helper. When the error number equals MakeUserError(aeInterruptedWrite), it returns string 316 filled with the absolute path of the archive's folder, taken from QFileInfo on DefaultFilePath(). Otherwise it keeps the old description. That way string 310 stays the outer frame, and every other error reads exactly as before.

The second need is a check of the archive that runs after the window shows. I call StartArchiveCheck(window.get()) right after window->show(), so a damaged part is reported over a visible window and does not block start-up. The check probably works through CArchive::CheckNextPart. Tests should pin two things. First, a journal in a read-only folder ends the start with 310 wrapping 316, and both the archive and the journal stay byte for byte. Second, a corrupted table page still returns a window with no message at first, then message 317 arrives, and the window stays visible and listed.